Several test files each carry their own copy of a small helper that runs a call and returns its error text, or "ok" if it does not throw. The same duplication exists for ASCII lowercasing and case-insensitive comparison in the history readers. Each piece should have one shared definition, so the copies cannot drift apart.

This test file defines `outcome` locally in its anonymous namespace. It runs the callable, returns "ok" if nothing is thrown, and otherwise returns `e.what()` from the caught `std::exception`. At least one other test file has a character-for-character copy. I'm moving it into the shared testing support under `tolvo::testing`, where `HistoryHome`, `sql`, `TempDir` and `write_text` already come from. Here I delete the local template and add `using tolvo::testing::outcome`, so every call site stays unchanged.

The shared version has to behave exactly like the local one: it catches only `std::exception` and returns the literal "ok". Existing assertions compare against those strings. I still need to confirm that the shared header is already included here, probably through the header that supplies `HistoryHome`. The same cleanup moves the duplicated `ascii_lower` and `equal_ignoring_ascii_case` helpers into base as `ascii_lowercase` and `equal_ignoring_ascii_case`, declared in the base lowercase header, so they have one definition. These tests already exercise every `outcome` call, so they need no new assertions.